A negative extra distance on an origin-destination path is accepted today. It produces a negative extra-distance travel time, because the acceleration-deceleration time is subtracted for a "shorter path". A negative distance is not a sensible input. The analysis should refuse it up front with a message that names the offending entry, and it should leave the interchange's results untouched.

Right now check_inputs validates each extra_distances entry's distance_ft against kAnyFinite, so -200 gets through. extra_distance_travel_time then divides by 1.47 times the speed and, when the distance is negative, subtracts accel_decel_s. The existing test even expects an EDTT of -200/58.8 - 5. I would rather tighten the check to kNonNegative than keep a special branch for shorter paths. The bound then lives in one place, and the travel-time function collapses to a plain sum, with a comment noting that both parts are at least 0.

The test needs to move to a positive distance (200 ft, 5 s) and expect 200/58.8 + 5. It should also add a refusal case on a copy whose distance_ft is -200. That case asserts that analyze returns an error reading "extra_distances[5]: distance_ft must be in [0, inf), got -200", and that od_results is still empty, so nothing gets computed before the refusal. Zero has to stay allowed. Probably some docs or other callers that describe negative distances as shortcuts still need a look.